Once the probe has identified a module file, loading it runs the readers again in order (IT, XM, MOD, S3M) until one accepts. Every earlier reader reparses and rejects the data a second time. Loading should run only the reader that already read it in the probe.

Today a module is loaded in two steps. The probe tries the readers in the order IT, XM, MOD, S3M until one accepts. Then the loading step tries the same chain again. The test's trace shows this: for an accepted file it expects the loading step to record the whole sequence the probe went through. So an S3M file is rejected by three readers twice. Garbage is rejected by the probe, and nothing is read in the loading step. The probe already knows which reader succeeded, so the loading step should probably be given that reader instead of working it out again. Rebuilding the chain a second time is wasted work, and it also risks a different reader accepting the file in the second pass.

The test should require that the loading step records exactly one reader, the last entry of the probe's sequence, for each accepted case. Garbage should still record none, and each accepted player should still unload exactly once. I am renaming the test to state this.